Removing the outermost fact at the front of a fact list leaves tombstones there whenever facts just inside it were removed earlier. The list expects the outer end of its front part never to be a tombstone. When it is, finding the first fact can land on an empty slot. The redraw marking walk that restores marks then reads a fact that is not there. Removal should clear every uncovered tombstone so that walks and first-fact lookups always start on a live fact. Separately, the boolean that picks the re-add end in the marking walk is unreadable at call sites and should become self-describing.

The list keeps prepended facts in front_, newest last, and appended facts in back_. A removal goes through bury, which resets the slot's optional and decrements live_. For a negative key, bury returns early in one case. Otherwise it pops the outer slot of front_ and then should keep popping while the new outer slot holds no fact, decrementing dead_ for each one. Right now that loop is written as `while (false)`, so it never runs. The tombstones it should uncover stay at the outer end and remain counted in dead_.

That breaks the invariant that first_key's comment states: the outer end of front_ is never a tombstone. first_key probably just takes the key of front_'s last slot when front_ is non-empty, so it can return a dead key. move_matching starts there and dereferences slot(key).fact without checking it. An empty optional there is undefined behaviour, and the walk's count of `left` live facts would also drift off the real ones. The fix is to give the loop its real condition: keep popping while front_ is non-empty and its back slot has no fact, and decrement dead_ for each pop. If front_ empties completely, the loop stops on the emptiness check. The first fact then comes from back_ at back_lo_, which bury already keeps off tombstones.

While I am in bury, I want an assert that the slot being buried holds a live fact. Burying a dead slot would decrement live_ a second time and silently corrupt the counts that compact_if_sparse depends on. I am also rewording its comment. "Never moves a live fact" is misleading, because facts are moved in and out of their optionals. What really holds is that a live fact's key never changes, and that is what keeps keys held by callers valid.

The marking walk takes a bare bool to say whether matched facts go to the back or the front. At FactStore's call sites that reads as a stray `true` or `false` trailing two lambdas. I am splitting it into move_matching_to_back and move_matching_to_front, which forward to the shared private walk. The walk now takes pred and change as lvalue references, because the wrappers forward named parameters. A flag-free design with two fully separate loops would duplicate the erase/re-add logic for nothing. The friend comment for FactStore and the comment in FactStore above mark_for_drawing and restore_marks need to follow the new names, and both call sites need updating.

There are smaller cleanups too. The const overload of slot currently const_casts and calls the non-const one; I am writing the same index expression directly instead. I am also clarifying the compact_if_sparse comment. It compacts once dead_ plus back_lo_ exceeds twice live_ plus k_dead_allowance. The factor of two exists because a drawing pass moves every atom position to the back and then to the front, passing over up to twice the list before back_ empties, so a pass never compacts.

Tests should pin down the bury fix directly. Prepend several facts, remove an inner one, then remove the outer one. After that, the first fact must be the next live one, iteration must skip nothing and visit no dead slot, and, through FactListProbe, front_'s outer slot must be live and dead_ must have dropped by the popped count. Removing every front fact should leave front_ empty with dead_ consistent. A mark_for_drawing followed by restore_marks after such removals should restore the original order and marks. An assert test for double burial is optional.